When an engine or library fails, the only way to tell the person today is one message with a single sentence. Its own error text either gets crammed into that sentence or is lost. The message should keep the system's sentence plain and offer the engine's or library's text as details the person can open if they want. Services that cannot show details should still show the sentence.

Today the services interface has only messageDlg (text, icon, buttons) and messageBox with a caption. Neither has a place for secondary text. I am adding a virtual method to UiServices that takes the details beside the sentence. Its default body calls messageDlg and drops the details, which matches "services without one show the sentence alone". I prefer this to making it pure virtual because existing and future implementations keep compiling and stay correct. It is also simpler than adding a defaulted parameter to messageDlg, because every override would have to pick that parameter up. The desktop services override it and set the details as QMessageBox's detailed text, only when the details are non-empty. The console services override it and print the details after the sentence.

ScriptedServices needs an override too. Otherwise tests could never see the details, because the default would route to messageDlg and throw them away. It records the call as kind "messageDlg" and keeps the details in the existing `detail` field. A test should check that the text and details are kept separate. It should also check that empty details behave like a plain messageDlg.